Some command-line mistakes get error messages from the argument parsing library that mean little to a user. Giving an option that takes a value, such as --rules, --output or --since, with no value yields something like "--rules: 1 required SET:{classic,full} missing". An unknown rule set name also gets a generic library message. Each should instead say plainly what the option needs, or which rule sets exist. Separately, the run needs to know whether the user named a log or the default one was taken, so that a missing default log can be explained rather than reported as a bare "cannot open".

Today parse_command_line hands these errors straight to the library. The --rules option carries an IsMember check against classic and full, so both a bad name and a missing value are reported in CLI11's wording. Every ParseError not caught before it, such as the version request, ends in the same catch, which passes the library's text through printable to usage_error. Nothing records whether the positional LOG was given, so run_options cannot tell a named log from the default one.

For the missing-value case I keep a small table that pairs each option taking a value (--output, --format, --rules, --history, --since, --until) with a phrase naming what it needs. The --format phrase reuses format_list, so the list of formats is not written out a second time. I catch CLI::ArgumentMismatch before the general ParseError. It has to come first because it is a kind of ParseError. When the library's text starts with the option's name followed by ": " and contains " missing", I report "<name> needs <phrase>". Any other mismatch falls back to the printable library text. Matching on the library's wording is fragile, but a message that fails to match only drops back to today's behaviour. It never yields a wrong message.

For bad rule names I drop the IsMember check and test the value myself after parsing. A value other than classic or full gets "--rules X: not a rule set (classic, full)", with X passed through printable so stray bytes cannot garble the terminal. Removing the check also keeps the set out of the library's missing-value text. That text is no longer shown anyway, but the check and its wording now live in one place.

After parsing I set options.log_named from log_option->count(). The new field in run_options is what lets run_log tell a missing default qconsole.log apart from a missing named file. Tests should pin down each option given bare, including --rules and --format at the end of the line. They should also cover --rules with an unknown name, a correct --rules value that still parses, and a run with no LOG in a folder lacking qconsole.log compared with a named log that does not exist.